In a crowded week view, every striped block carries its own inverted stripe tile or brush, and the tile cache is keyed by colour-name strings. Memory and painting cost grow with the number of blocks. I want striped blocks to share one small per-colour-list description of their stripes, painted directly in plus darker, while keeping exactly the same pixels.

Today invertedBrush builds an inverted stripe tile for stripes, period × period pixels, and caches it in a static QHash keyed by hex colour names. EventView keeps the resulting QBrush per block and hands it to PlusDarker::fillRoundedRect. A stripe tile only encodes ⌊(x + y) ÷ step⌋, so one line of step × colours premultiplied pixels along the diagonal is enough. PlusDarker already offers a Diagonals fill, so I won't keep passing a brush that wraps a tile. I'll add invertedStripeLine, cached by the colours' rgba plus the rounded width, and clear the cache only past 4096 entries because each line is small. invertedStripeTile becomes diagonalTile of that line, so the existing stripe test still compares against the old fill. The width belongs in the key because the step depends on it.

An InvertedFill struct holds either the optional Diagonals, anchored at the rect's top-left, or a brush. invertedFill picks stripes only when there is more than one colour; a single colour still goes to invertedBrush, which gives it plain. fillBlock paints the rounded block with whichever one is set. EventView stores m_inverted instead of m_brush. Tests should check that the diagonals source matches the striped brush pixel for pixel, on opaque and translucent destinations, and when the block is moved.